When a FastLine series has a missing value, a NaN or infinite x or y, the chart skips that point but still joins its neighbours. The line runs straight across the hole as if data existed there. Users reading pressure and trend curves can't tell measured stretches from missing ones. A missing point should break the line, so each stretch of real data is drawn on its own and nothing connects across the gap. Leading and trailing gaps should leave no stray segments. The existing thinning of dense lines should still keep each column's extremes.

Today linePolygon builds one QPolygonF for the whole series, and drawSeries hands it to drawPolyline for the FastLine case. Both branches drop non-finite points with an isfinite check: the plain branch through PointWriter, and the reducing branch that keeps column extremes when the point count is more than 4.0 times the plot width. Dropping a point is not the same as breaking the line. The point before the gap and the point after it end up adjacent in one polygon, so the painter joins them. That false segment is the bug.

A polygon can't hold a break, so the fix is to return several polygons. I'll split the points into maximal runs of finite points using std::find_if_not and std::find_if with an isGap predicate. Each run goes through the existing conversion, moved into a runPolygon helper that takes an iterator range, and drawSeries draws each run with its own drawPolyline call. One alternative is to build a single QPainterPath with moveTo at each gap. That would change the draw call and lose the point-count checks the tests rely on. Another is to pass a QPainterPath to the painter, but that gives up the polyline fast path. A vector of polygons keeps the hot loop unchanged. Inside a run no point is a gap, so the per-point isfinite checks in both branches can go. The clearUpperVectorState call moves to the new outer function so it runs once per series, not once per run.

The reduce decision becomes per run: count is to − from, not the whole series size. A long series split into short runs may no longer be thinned, and one dense run still is. That's the right behaviour, since a run's pixel budget is what matters. The find_if_not step skips leading gaps and any run of consecutive gaps, and the from != to check handles a series that ends in gaps, so no empty polygon is emitted. A run of one point yields a one-point polyline, which probably draws nothing visible. That is acceptable.

linePolygon still has callers, at least the existing reduction tests, so I'll keep it as the concatenation of all runs. Its size stays meaningful, but it no longer promises connectivity. The header needs a lineRuns declaration, and any other callers of linePolygon that draw with it probably need a look.

The test should use values 1, 2, gap, gap, 5, 6, 7, 8, gap at x 0 to 8. It should check that lineRuns returns two runs of sizes 2 and 4, that the runs end and start at the mapped points around the gap, and that linePolygon has 6 points. Then it should render the chart and check two pixels: the one midway across the gap stays white, and one on a real segment does not.